Keying spends a noticeable share of each row deciding whether a span of plain backdrop can simply be copied. For every span it scans the near-seed bits over that span again, and it evaluates the dead zone and the slope at both ends. Most of a frame is plain backdrop, so this per-span work adds up, especially when a row holds many narrow spans. When the plate's dead zone and slope are known to be non-negative everywhere, a pixel away from every seed keeps its colour regardless of those values. Rows should then be keyed faster, with output that is byte-for-byte unchanged.

Today `KeyRow` walks the plate spans that overlap [from, to) and clips each one to [x0, x1). It treats a span as plain when three things hold: the span is non-empty, `AnyBitIn` finds no near-seed bit in [x0, x1), and the `notNegative` lambda shows that PlaneLow and PlaneSpan are at least 0 at the first and last pixel centre. That lambda relies on both planes following t monotonically within a span. Neighbouring plain spans are merged into one [plainFrom, plainTo) stretch for `CopyPlain`. The check itself is correct. The cost comes from `AnyBitIn` rescanning the bit words for every span, even when the next seed-adjacent pixel lies far beyond a run of short spans, and from the four multiply-adds done per span.

The caller can settle the sign question once per frame. If every cell's PlaneLow and PlaneSpan value is either 0 or comfortably above it, the new `PlateNeverNegative` helper argues that rounding along the way to a pixel cannot take either plane below 0. It also rejects tiny values that could be lost in the subnormal range. With that flag set, the per-span test reduces to "no near bit in [x0, x1)". I pass the flag through `NearRow`, because that struct already carries the row's near data into every build of the row function. `KeyBase`, `KeyAvx2` and `KeyAvx512` each forward it as a new parameter before `warm`.

When the flag holds, I stop asking "any bit in this span" and instead keep `nextNear`, the first pixel at or after x0 whose near bit is set. I look it up with `NextBit(nearBits, x0, to, true)` only once the walk has moved past it (`nextNear < x0`), starting from -1 so the first span always looks. Spans arrive in ascending order, so the cached answer stays valid across every span that ends at or before it, and a span is plain exactly when `nextNear >= x1`. `NextBit` currently lives in another file's anonymous namespace. It moves, unchanged, into the shared header as an inline function so both places can use it. Passing `to` as its width needs care. The word count is then derived from `to`, and bits past `to` but inside the last word may be set, but the result is clamped to `to`, and every x1 is at most `to`, so the comparison stays correct. Empty spans still fail the `x0 < x1` guard even though the lookup runs first. When the flag is false, the old `AnyBitIn` plus `notNegative` path runs exactly as before.

I considered keeping `AnyBitIn` and only dropping the sign checks. That would still rescan the same words once per span. Caching the next set bit turns the row into roughly one forward pass over the bits. The caller computes the flag right after the planes are finished and before the row loop, and fills it into `NearRow` next to `s.near` and `s.nearBits`.

A test should pin down that keyed output is identical with the flag forced on and off for plates that are never negative. It should cover near bits at x0, at x1 - 1 and exactly at x1, long runs of narrow plain spans, rows keyed over a sub-range where `to` is less than the width and bits are set beyond `to`, and several spans sitting between two near pixels. It should also check that a plate holding a negative or subnormal PlaneLow or PlaneSpan value leaves the flag false and keeps the old behaviour.